The comments in the TFoot header name parameters in capitalized form: X, Y, P, SkipUnique, CopyBits, Frame, Index, Dest, Mode, Image, Channel, Kernel, Context. The parameters themselves are declared in lower snake case: x, y, p, skip_unique, copy_bits, frame, index, dest, mode, image, channel, kernel, context. A reader cannot search a comment for the parameter it describes, and the two spellings suggest they are different things. The comments should name each parameter exactly as its declaration spells it. The same fix belongs in the nearby helper comments across the project. No behaviour changes.

Today the header's comments describe the parameters of PixelPtr, SetBits, MakeUnique, SetSize, ReplacePixels, AssignFramePart, ClipPaint, the Draw family, the format readers and writers, the alpha import, SelectKernel and ClipDraw. They use capitalized forms such as SkipUnique, CopyBits, Dest, Mode, Frame, Index, Channel, Kernel and Context. The signatures directly beside them are spelled skip_unique, copy_bits, dest, mode, frame, index, kernel and context, and the alpha import's comment talks about channel. Someone reading SetSize's comment sees "unless SkipUnique" next to a parameter named skip_unique. A grep for skip_unique misses that sentence, and the mismatch invites the question of whether SkipUnique is some separate flag.

The cause is simply that the comments follow one naming habit and the code another. The fix is to bring each comment in line with the identifier it refers to. I lowercase single-letter names too (X, Y, P, R, W, H become x, y, p, r, w, h) so the expression "w * h * 4" reads as code over the real parameters.

I must not lowercase everything blindly. Names that really are members, types or constants keep their capitals: DefaultDrawMode, BitmapInfo, dmBlend, dfOpaqueDest, dfTile, dmOpacity, SetBits, Exception. They refer to real identifiers with those spellings. The rule is narrow: a word that names a parameter takes the parameter's spelling, and nothing else changes.

Some edge cases need care. Sentences that start with a parameter name now start lowercase: "mode is a draw mode word", "dest gets a private record". That reads a little oddly, but it keeps the name exact, and I prefer exactness over sentence case here. Possessives like "dest's top-left corner" keep the apostrophe on the lowercase name. In ClipPaint, P and R become p and r, matching the TPoint& p and TRect& r parameters.

The same convention should apply wherever comments name parameters, so I plan to make the same pass over the nearby files. These include the test helper ShareRecord, a test comment that names SkipUnique, and the import helpers ChannelTo and RowToPlane. The output tool functions also need it: OutputPath, ApplyStoreSettings, DrawOnPreview, WriteOutputFile and ShowOnPreview. So do Folded, DeleteItem, CopyPart, and the draw test support's ModeWordOf, KernelRecorder and Locate. In those I keep SourceStride, DestOffset, PreviewPoint, OutputFile and similar names capitalized, because they are template parameters or constants with that real spelling. I still need to look through the rest of the project for other comments with the old style.

Since outside the test support this touches comments only, no test can pin down behaviour; the build and the existing suites should pass untouched. What I can check is textual. Every word in a comment that is meant as a parameter should match a parameter in the adjacent declaration. A search for the old capitalized spellings in comments (SkipUnique, CopyBits and so on) should come up empty afterwards. Identifiers that really are capitalized should still appear unchanged.